The sources do not follow one consistent formatting style. Access specifiers, case labels, one-line function bodies and long wrapped calls are laid out differently from file to file. The wanted outcome is one uniform layout across the project, with behaviour left exactly as it is. That keeps later reviews free of whitespace noise.

In this tmux-driven dialog test, the fixture currently puts `protected:` flush left. It splits the `TmuxSession` construction before the tmux config argument, and it breaks the `ASSERT_TRUE(session_->waitFor(expected))` message chain before the streamed text. Other files have the same drift, such as single-line bodies like `isTypeAheadChar` and unindented `case` labels. So the cause is probably that no single formatter configuration is applied everywhere, not anything in this test. I'm applying the formatter's layout instead of hand-tweaking individual spots. That means indenting the access specifier, keeping the `make_unique` call on one continuation line, and aligning the streamed `<<` pieces under each other.

Nothing semantic may move. `SetUp` must keep its skip paths (tmux missing, session not started) and its wait for " Dialog probe ". `key` must keep the same failure message: the keys sent, then the capture. The existing tests serve as the check. They should build and behave exactly as they did before the reformat.